The window extension lets Shift with the caption's minimise button roll a window up instead of minimising it. Shift with the maximise button should roll it back down. Without Shift, the maximise button on a rolled-up window should do nothing, because maximising a rolled-up window leaves it in a broken state. Today the real-input end-to-end test only covers Ctrl+click on the caption and Shift+minimise. The rest of this caption-button behaviour is not checked under real mouse input. It should be covered so that it does not regress.

The existing real-input test creates a 400×300 window with the title "RealInput". It Ctrl+clicks the caption through xdotool, checks that the popup menu appears, and dismisses it with Escape. It then Shift+clicks the minimise button and waits until PL_PROP_ROLLED_UP equals 1 while the window stays non-iconic. The minimise point is fetched once, up front, with PointOf(w, HTMINBUTTON). That works for a single button. It is awkward once the window has changed shape, because a rolled-up window's maximise button may sit in a different place than before.

I want the same test to cover the rest of the behaviour: a plain click on maximise must be refused while the window is rolled up, and Shift with maximise must roll it down. The refusal is the hard part to test. It is a negative result, and waiting for "nothing happened" needs a timeout. Instead I order the inputs. A single xdotool sequence clicks maximise plainly, sleeps a second so the two clicks are not taken as a double click, and then Shift+clicks the same point. The events are probably processed in order. So once the window has rolled down, the plain click has already been handled, and if it had been honoured the window would now be zoomed. That gives a positive condition to wait on instead of a fixed sleep.

The button positions should be looked up just before each use. I reuse one POINT: query HTMINBUTTON first, then HTMAXBUTTON after the roll-up. After the roll-up I also assert that the window is not iconic, so the Shift+minimise did not also minimise. After the second sequence I wait until PL_PROP_ROLLED_UP is gone and the window's height, taken from e2e::Rect, is back to 300, the height it was created with. Then I assert that IsZoomed and IsIconic are both false. Waiting on the height matters because the property may clear before the resize is visible. The test name and the section comment should now mention Shift with both minimise and maximise.

The code under test presumably already refuses a plain maximise on a rolled-up window and rolls down on Shift+maximise. If it does not, that handling has to be added in the extension, and this test is what pins it down. The test depends on the plain click not being merged with the shifted one. I keep the one-second pause for that reason.